The intercept benchmarks each carry their own copy of the ray struct and of the same timing loop. That loop resets hit bookkeeping, calls the intercept hook, counts hits, aborts if nothing is hit and sets the item count. The copies can drift apart. I want one shared definition of both that every surface benchmark uses, with the measured figures and the hit-share counter unchanged.

Today this benchmark file defines its own Ray with a point and a direction. Its run() loops over the rays inside the state loop. For each ray it calls resetHitBookkeeping(), calls s->intercept with a copied direction and a nearest of -1.0, accumulates hits and keeps nearest alive. It aborts on zero hits and sets items processed to iterations times kRays. The quadric benchmark has the same loop nearly word for word. So I am moving Ray and the loop into the bench lens header, next to the hand-built object helpers the quadric benchmark already relies on. That header also needs the benchmark header, vector and the surface-hits header.

The shared routine should return the total hits. That way run() here can still compute the "hit share" counter, while the quadric benchmark simply ignores the return value. Items processed should come from rays.size() rather than kRays. Here the vectors hold kRays rays anyway, so the figures stay the same, but the helper does not depend on a constant local to each file. The abort on zero hits stays, because a figure that counts only misses would mislead. To check the change, the benchmarks should still report the same items per second and hit share as before, and a surface that misses every ray should still abort.